When the menu session opens, a single frame can stall. Compiling a picture on its first visit, scaling the background to the menu's size, or opening the window each run whole inside one frame, and that frame overruns its budget. The opening should advance in short, bounded pieces spread over several frames. Tests need a way to check that it takes several steps rather than one long one.

Today the opening runs by frames, one step at a time: the next unloaded picture, then the background at the menu's size, then the window. After the first step, a frame keeps working until it has spent its 4 ms budget. The trouble is that one step can take far longer than the budget. A picture compiled on its first visit, the background's scaling, and the window's opening each run whole, so the budget is only checked between steps and cannot hold. I'm splitting each of these into small resumable parts: a picture's compiled file made in steps and then its load, a few lines of scaling at a time, and one part of the window's opening. With steps that short, a frame ends at most one short step past its budget. Cutting the budget further wouldn't help, because a single indivisible step would still overrun it.

The header has to expose two things. One is a count of the steps taken by the opening in progress, which is zero before and after an opening. The other is a replaceable clock, where passing null puts back the real one. Its clock pointer type returns a steady_clock time point, so the header now needs <chrono>. With that, a test can drive time itself and check the step count deterministically, without depending on real timing. A test should pin down that an opening of uncached pictures takes many steps across many frames, and that the count returns to zero once the opening finishes or is dropped.